At low latency, hosts call the plate reverb's process entry point every 16 frames or so. Each block then pays for out-of-line calls through the effect and the plate, with null and frame checks repeated at each layer and the `accumulate` choice decided at run time. I want that per-block overhead gone so small blocks stay cheap. Output must not change.

Today PlateEffect::process and PlateReverb::process are both defined out of line. The effect checks the buffers and frame count, does a relaxed load of `stale_` and sometimes an exchange, then calls the plate. The plate repeats the null and frame checks, picks the dry path when `memory_.ready()` is false, and otherwise branches on `accumulate` into run<true> or run<false>. A caller that passes a constant `accumulate` gets no benefit, because the compiler can't see through either call. I'll move both process bodies into the headers so the checks merge and the `accumulate` branch folds away. The heavy work stays out of line: the dry loop goes to processDry, and the parameter handoff goes to takeChanges, which is only called when the relaxed load sees a change.

run stays a template defined in the source file. Once process is inline, other translation units call run<true> and run<false> directly, so both need explicit instantiations in the source file. A test should check that output is unchanged for accumulate on and off, for in-place buffers, for the dry path before memory is ready, and that parameter changes still apply.